The per-game state the loop carries from one frame to the next is named as if it belonged to a single frame. It holds the start tick, the frame count, the last-second mark, the score at the last second, the held mouse buttons and how the game ended, and it lasts for one whole game. Next to the per-frame input and the per-frame function, that name misleads readers into thinking it is reset every frame. Please rename it throughout the game code and tests so that it reads as state for one play. Behaviour must not change.

Today StartGame builds a local FrameState, puts it into the GameContext next to the platform, session, display and GameState, and hands it to RunGame. RunGame keeps calling RunFrame until that returns false. Every phase reaches the struct through ctx.frame. DecideStep sets StepDue and LastStepTick there, and DrawPanorama moves PanoramaWindow. SetUpGame fills in VisibleRect, the window's top and bottom, and StartTick. ClockStep keeps LastSecondTick, Fps and ScoreAtLastSecond in it. The weapon code keeps LeftHeld, RightHeld and ShotFired there, and RunFrame bumps FrameCount and records End.

The trouble is only the name. Most of those fields live for the whole game: StartTick, FrameCount, LastSecondTick, End and the held-button flags all depend on staying put between frames. A reader who sees ctx.frame inside RunFrame, next to an InputFrame that really is per frame, will expect it to be cleared each frame. The test that checks a second game starts clean, with FrameCount and LastSecondTick at 0, shows its real lifetime. It lives for one call to StartGame. I want a name that says "one play" so the code stops suggesting otherwise.

I considered folding these fields into GameState, since they also live for a whole game. But GameState deliberately carries things across games, such as the message index and ship hits that the second-game test keeps. This struct is built fresh inside StartGame. Merging them would blur exactly the line that test draws, so I keep them separate and only rename. I also won't leave the old name behind as an alias. Two names for one struct would keep the confusion alive. So the type becomes PlayState, and the context member and every local alias become play.

A few fields really are per frame, StepDue and ShotFired. They still fit, because they describe the current moment of the play, and the rename leaves their handling alone. DecideStep overwrites StepDue on every frame, and whatever clears ShotFired elsewhere is untouched. I have to keep every read and write in the same order. In RunFrame that matters for End: the close and lose-display paths, the time-out path that returns before the HUD is drawn and FrameCount goes up, and the Escape path after the flip must all set the same field as before. ClockStep's Fps arithmetic only changes the name it reads, apart from re-indenting the wrapped expression.

The rename reaches well beyond this file. The header that declares the struct and GameContext needs it, and so do ClockStep and its siblings in the scoring file and the weapon phase. The gull, ship, message and HUD code probably touches ctx.frame too, and I'll have to check each of them. The test harness World exposes the struct as a member, so it and every test that reads world.frame.StepDue, End, FrameCount, LastSecondTick or PanoramaWindow must follow. The compiler will catch any use I miss, which makes a mechanical rename low-risk. Still, I should take care not to touch comments that use "frame" in its real sense of a drawn frame.

Since nothing should behave differently, the existing loop tests are the check, reading through the new member name. Steps should still be spaced by the interval and not the frame rate. Turbo should still step on every paced frame, and scrolling should keep PanoramaWindow within the panorama. Running out of time should neither show nor count the last frame. Escape should end after 31 frames shown and counted. A second game should start with FrameCount and LastSecondTick at zero.